When Windows' text for a COM port error is longer than the room set aside for it, the console program shows no Windows words at all instead of a shortened message. Long messages should be cut cleanly at a character boundary, never emptied and never split mid-character, so users still see why the port did not open.

Today `WindowsWords` converts the message with one `WideCharToMultiByte` call capped at `size - 1` bytes. When the UTF-8 does not fit, that call fails outright, and the text ends up empty. The wide buffer handed to `FormatMessageW` is also only 256 units, and FormatMessage gives all or nothing. So longer messages vanish at either step. Wine's messages are short, so this rarely shows. I plan to give the words a `kWordsSize` of 512 bytes, make the wide buffer four times that, and convert one character at a time in a new `CutToUtf8`. It asks how many bytes each character needs and stops before the next one would leave no room for the terminator. A high surrogate followed by another unit is one character of two units, so a pair is never split.

`CutToUtf8` has to be declared where the test can reach it, probably in com_open_failure.h. The test should pin down two cases. First, 300 three-byte characters into 256 bytes give exactly 255 bytes, and the last whole character is intact. Second, three four-byte surrogate-pair faces into 11 bytes keep two faces and drop the third, rather than writing half of it.